When a card is written, the list only says "done". Whatever the worker reports about the card it wrote (its kind, its serial and whether it is locked) is dropped. Operators want to see that on the done item's status cell, for example as a tool tip. The information has to go away once the item is written again, and it has to survive copying the item.

Right now Main::customEvent unpacks a CardEvent into its status and item handle and passes only those two to cardEvent(int, quint64). Everything else the worker puts on the event never reaches the item, so cardDone can only set the "done" text and icon. I'd rather pass the whole event as a const CardEvent& than add more scalar parameters. That keeps the signature stable as the event grows, and it needs only a forward declaration of CardEvent in the header. On cardDone I hand kind, serial and locked to the CardItem. The item stores them compactly, builds the tool tip in data() for column 1's ToolTipRole, and copies them in clone().

On cardStarted the item must clear what it holds. Otherwise a rewrite would keep showing the previous card's serial until it finishes, or keep it for good if the rewrite fails. A test should deliver started then done with various kind/serial/locked combinations and check the tool tip text. An unknown kind with serial 0 should give an empty tip. It should also check that column 0 and other items get no tip, and that a second cardStarted clears it.